The backdrop painting routines now exist for real, but this file still provides do-nothing versions of PaintBackdrop, FillSolid and PaletteFromImage. The placeholders should go, so that the real painting code is used and a run never pretends backdrop painting happened when it didn't.

This file holds do-nothing definitions for subsystems that are not present yet. Its header comment says an arriving subsystem removes its entries here. Right now it defines PaintBackdrop, which only validates the window through ValidateOnly, plus FillSolid, which is empty, and PaletteFromImage, which returns nullptr. It includes painting_win.h only to get those declarations. Since the backdrop painting code now provides these functions, keeping the placeholders would give duplicate definitions at link time, or would let the empty versions win. So I delete all three and the include, and I don't turn them into weak symbols or guard them with a flag.

DrawPaneImage, PaintHeaderPane and PaintSidePane stay as placeholders, and so does ValidateOnly, which they still use. Their signatures come from somewhere, probably a header still included here, and I need to check that none of them depended on painting_win.h. The build files also need a look so that the real painting source is compiled and linked. A test should confirm that a run paints the backdrop and builds a real palette rather than getting nullptr.